When a CSequencedPlayable is destroyed, a sound or animation child that some other owner holds is deleted or handed to a cache anyway, and one a tree built without a cache is not freed. Separately, after a sequence's play has ended, starting one of its children again does not report the new play's end. Children should be released according to who owns them, and a restarted play should report its own end.

The header comment on ~CSequencedPlayable currently says that the last parent deletes each child or hands it back to its cache, and it does not tell children apart by kind. That is probably wrong for sounds and animations. Those can be taken by a tree, and they may then have a cache or have been made without one, or they can belong to some other owner. I will make the destructor release a tree-taken sound or animation to its cache when it has one, and delete it when the tree made it without one. A sound or animation the tree did not take is left alone. Any other child is still deleted by its last parent. Probably the tree-taking code also needs to record which sounds and animations it took and from where, so that this information exists at destruction time. I still need to check that.

The second part concerns seek and onPlayableFinished. Once a sequence has ended, a later start of one of its children should count as a fresh play, and its end should be reported to the parent again rather than swallowed because the sequence already finished. The ended state likely needs clearing when a child starts. Tests should cover three things. Destroying a sequence that holds a shared sound leaves that sound alive. A cached animation goes back to its cache, and an uncached tree-made one is freed. Restarting a child after the end leads to a second finished notification.